Reading the executions feed stops too early when start times are out of id order. Runs started after `since_ms` that sit on later pages behind older ones, such as resumed waits, queued runs or imported executions, are silently missed. The feed should keep collecting them.

Right now `read_feed` pages through n8n executions, which are listed by id. It reads the whole page once it sees a record at or before `since_ms`, and then stops paging as soon as `reached_since` is set. The comment assumes starts are only "a little" out of id order. That fails for resumed waits, queued runs and later imports, where newer starts can appear on following pages. Stopping after the page that holds the first older record therefore drops real results.

I want paging to continue while a page still holds runs after `since_ms`. It should stop only at the first page that reaches `since_ms` and has none inside the window. For that I track an `inside_since` flag next to `reached_since` and break on `reached_since && !inside_since`. An empty cursor or the `enough` callback still ends the loop. A page with only heads that fail to parse sets neither flag, so paging goes on. Tests should cover two cases: a newer run on the page after one holding both old and new runs is collected, and reading stops after a page of only older runs.